The action match tree's test order is fixed once, when the ground task is built, by how often each proposition holds in the initial state. On searches whose states look nothing like the initial state, that order can make matching needlessly slow, and nothing can correct it afterwards. I want the order re-chosen during search from the states actually met, a bounded number of times. To compare candidate trees fairly, the tree must be able to report what matching a sample of states would cost, and how large its input was.

Today a MatchTree is built from condition offsets, tests and a rank, and it can only collect items. Tuning from observed states needs two things it lacks. The first is a way to price a candidate tree on a sample of states without yielding items. The second is enough of the tree's own shape to size buffers and decide when to retune. The expansion code calls `DynamicBitset::num_blocks_for(tree.num_propositions())`, and the tuner asks `due(tree)`, which probably scales with the tree's size. So I record the number of tests and one past the highest proposition tested while `build` runs. I set them only after the early return for zero items, so an empty tree reports 0 for both, which matches the header's "0 if none".

For `cost` I walk the same nodes `collect_from` would visit, using an explicit stack instead of recursion. I charge one step per node and one per fan group word read. A binary node follows `on_true` or `on_false` by the proposition's bit. A fan node pushes the child for every set bit of `word & mask`, finding its index with `count_bits` on the mask below that bit. `on_any` is pushed in every case where the node has one. The visiting order differs from `collect`, but the set of nodes visited does not. Items are not counted, because every order yields the same items. Words past a state's end read as zero, just as `collect` treats short states. The `bound` check sits only in the outer loop, so a candidate that is already worse stops after the state that reaches or passes the bound, which is what the header promises.

Tests should pin down two things. First, trees retuned on a skewed sample still yield exactly the items whose conditions hold, including on states the sample never contained. Second, retuning happens a bounded number of times over a long run. Task construction also needs its conditions exposed as offsets and tests, so a retune can rebuild the tree.